The page planner emits pages that print nothing useful. One case is a page holding only the top edge of a padded box whose picture is almost a page tall and cannot fit there. Another is a page holding only the side borders of a box that reaches down through it. A box should decide where ink starts only where it really prints an edge the reader would see on that page.

Right now `FirstInkFrom` seeds its answer with `BoxInkFrom(top)`. That returns `top` whenever any box starting above `top` reaches below it, using the running maximum in `boxesReach_`. Otherwise it returns the top of the next box at or below `top`. So the sides of a box crossing the page count as ink, and so does a box's top edge sitting just above a picture that no page can take with it. Either one makes a page of its own. I want to compute the pending items' first ink first. A box then pulls that earlier only in two cases. The first is a box lying wholly between `top` and that point; `WholeBoxFrom` returns its top, so `BoxBetween` can be rewritten on top of it. The second is a box that began above `top` and ends in (`top`, `first`]. Its bottom edge prints there, so ink starts at `top`. For that check I'll keep `boxEnds_`, the boxes as (bottom, top) sorted by bottom, in place of `boxesReach_`, and scan it with `upper_bound` in `BoxEndsBetween`.

Edge cases: `BoxEndsBetween` returns false when `top >= first`. When nothing is pending, `first` stays at the int32 maximum, so the int64 clamp can become a plain `std::max(top, first)`. The test inputs need to follow. The boxed picture grows toward a page tall, and the collapsed table gets a border so it pins down the ending-box case. The tall margin becomes two pages, which probably checks that no blank page appears between the paragraphs.